A destination route that is released and then used again can be retired by a leftover marker from an earlier release, since two retirements can carry the same number. Also, when preparing a destination fails after taking a hold, the port forgets that hold, so it is never released.

In ReleaseRoute, each Route counts its own retirements by bumping `route.retirement`, and a queued marker names one of them. If a route entry is removed and later created again, its count probably starts at zero again. A marker still in the queue from the old entry could then match a retirement of the new one and retire it too early. Per-route counting cannot rule that out. So I am adding one client-wide counter, FRetirements, next to FRoutes under the same output mutex. Each retirement takes the next value, so no two markers name the same one. The comment on the field changes to fit. How markers compare against this number still needs a look.

In Send, PrepareDestination can set `holding` and still return an error. Today the early return skips `port.routes.insert(ref)`, so the port never releases that hold. I will record the route whenever `holding` is set, before checking the result. Tests should cover a release, reuse and second release with the first marker still pending, and a failed prepare followed by closing the port, which must drop the hold.